Two GUI test files each carry their own copy of the same helper: a short-interval timer that polls for a modal message box, records its text and closes it. The copies can drift apart, and any later fix has to be made twice. The warning-catching behaviour should live in one shared place that both test files use, with no change to what the tests check.

Today EsperarAviso builds a QTimer with a 5 ms interval. Its timeout lambda casts QApplication::activeModalWidget() to QMessageBox, and on a match it stores the box's text in an optional and closes the box. The function then spins processEvents until a text arrives or the Techo limit runs out, stops the timer and returns the optional. PulsarYLeerAviso in the state-buttons tests repeats the same timer, interval and lambda around Boton->click(). Because the watch is a timer, it fires inside the message box's own event loop, which is what allows it to close the box while the box is still up.

I'll move this into an RAII watcher: a VigiaAviso object in its own header, whose constructor starts the polling and whose destructor stops it, with an Aviso() accessor returning the captured text. I choose a scoped object over a free helper that takes a callback because the two callers differ: one clicks a button, the other loops on a deadline. A scoped object fits both, and it removes the manual stop call. Aviso() has to work on a const object, since both callers hold Vigia as const. After the move, the QTimer and QMessageBox includes are no longer needed in the tests. The existing tests, which assert on the returned text or on its absence, should pass unchanged and pin the behaviour down.